The multi-slot netns test harness builds a Linux ARP query object by hand for each slot and injects it into the provisioning run. Callers should not need to know about the platform ARP implementation. They should only say which network interface a run uses, and the run should handle MAC lookup itself.

Right now RunRound constructs a CLinuxArpQuery for each slot using the Auto method, the default wait, and the interface name "qh" plus the slot index. It then passes that object to CProvisioningRun through SetArpQuery. That means the test includes the Linux-specific ArpQuery header and handles lifetime and settings that should be the run's own business. It also checks the outcome through the raw eOutcome field. I want the run to take an options struct with the interface name in it and create its ARP query internally. The test then only fills in strInterface and passes it next to the default-constructed fourth argument. The result also exposes the outcome through Outcome(), probably because the outcome is now computed rather than stored, so the test has to call that.

Other callers of SetArpQuery and eOutcome probably need the same update, and I still need to check them. The per-slot interface name has to reach the internal query unchanged. Otherwise slots in separate namespaces would all query the wrong interface. The test's existing check stays as is: the outcome is Ok and the MAC read back matches SlotMac(k), compared case-insensitively.